For PartyPoker play money, the logging folder is the accounts folder plus the account name the user picks or types. A typed name such as ".." or "..\\..\\windows" currently points the session at a folder outside the accounts folder. It should always stay inside it.

Today LoggingFolderForAccount returns view.loggingFolder when account-based logging is off, the accounts folder is empty, or the nickname is empty. Otherwise it hands the raw nickname to JoinFolder. Nothing checks that the nickname is a single folder name. So "..", a name with a separator like "a/b", or one with a drive colon like "C:x" yields a path that leaves the accounts folder or goes somewhere else entirely.

I'll trim the name with platform::TrimSpace, which I expect exists for this purpose, and join only the trimmed name. If it is empty, ".", "..", or contains a backslash, slash or colon, I return view.accountsFolder itself. I prefer that to view.loggingFolder because the result stays under the accounts folder as promised. A whitespace-only name now lands there too, instead of being joined. The header comment needs to describe this fallback. Tests should loop over those bad inputs, expect the bare HandHistory folder, and keep "zed" joining as before.